The emulated JVT21 and JVT23 interfaces have no YMP4/OVZ4 amplifier behind their digital lines. The YMP4 driver therefore goes untested and stays disabled. The emulator should carry a YMP4 or OVZ4, in versions A, B or D, on the command port. It should answer commands, report its status word on a digital input, and optionally feed its voltage monitor back on an analog input. That lets the digital-line driver be switched on and exercised without hardware.

The emulated device struct already holds optional peripherals, such as the YMP5 rack and cell and the TLK19, each guarded by a has-flag and its port numbers. There is no slot for a YMP4 line amplifier, even though a Ymp4LineEmu model exists. I will give JvtEmuDevice a hasYmp4 flag, the input carrying the status word (default 16), the stimulus DAC, and the voltage-monitor input. Those last two default to -1, meaning none. The device also gets a Ymp4LineEmu value of its own.

This follows the existing peripheral pattern rather than adding a separate registry. The command-port hook, ReadDigital and ReadAnalog can then consult these fields directly. Attaching must fail unless the command port is already there and the input is a digital port. The monitor input should only count when a stimulus DAC is given. The reset has to keep the version, and the OVZ4 echo on bit 9 needs the command output word. A test should pin down that attaching before the command port is refused and succeeds afterward.